The native Python bindings are formatted inconsistently. Most code wraps at a narrower width than the project now allows. A few lines already run past that width, and some wrapped `PyMethodDef` docstrings are not aligned with their opening brace. Every edit to these files picks up unrelated formatter noise, which makes reviews harder to read. I want the binding sources to match the current formatter settings across the Topic, Symbol, HTTP and WebSocket code, with no change in behaviour, so that future changes show only what they actually touch.

The Topic binding code wraps almost everything at a narrow column. Short one-expression functions like `make`, `topic_provider`, `topic_endpoint` and `topic_query_params` are split over three lines. The `year_month_day` and `sys_seconds` arithmetic in `arg_utc_datetime` is broken across several continuation lines. The `PyType_Slot` table uses a hanging indent, and the `PyType_Spec` continuation is aligned after its opening brace. Yet the `query_params_str` method entry already sits on one line that is longer than the rest of the file's wrapping. That means the file was formatted at one width and later edited by hand, or under a wider setting, without a full reformat. Three method entries, `endpoint_with_query_params`, `last_closed_time_relative` and `last_closed_time`, have their docstring continuations at a shallow indent rather than under the brace.

The likely cause is that the formatter configuration moved to a wider column limit and these files were never re-run through it. The Symbol, HTTP client/response and WebSocket message files show the same pattern. The WebSocket file even has `g_bytes_getset` and `g_text_getset` on single over-long lines next to properly wrapped ones. The `QV_VARIANT_SLOTS` macro has backslashes that no longer line up because the `box_dealloc<MessageValue>` line is longer than the others.

My plan is to run the formatter over all of these sources in one pass rather than hand-fix the outliers. I could instead keep the narrow width and re-wrap only the lines that exceed it. That would leave the configuration and the files disagreeing, and the next person to format any file would produce this same churn inside an unrelated change. Reformatting everything at once confines the noise to a single, behaviour-free change.

Some details need checking after the pass. Expressions that still don't fit get re-wrapped at the new width. For example, the `PyType_Spec` initialisers keep `g_slots` on a continuation line, and `sym_richcompare` moves its lambda to a second line. Most slot and getset tables become brace-aligned. String literals must not be split or altered, especially the `($self, ...)\n--\n\n` docstrings, because Python parses those for signatures. In the macro, only whitespace before the trailing backslashes should change, so that the expansion stays identical. Tokens and ordering must stay the same everywhere: `std::move`, the `static_cast`s, the `* 1000` and `* 1000u` microsecond factors, and the `n / 86400` and `n % 86400` split in `to_timedelta`. The comments in `closing_time_result` and the parse-failure note should stay as they are.

Nothing else should need to change beyond the formatted files themselves. It is worth a look at whether the formatter config in the repository actually carries the wider limit. If it doesn't, that setting has to change alongside, or a later format run would undo this work. I should also check whether any CI format check runs against these paths.

Since this is whitespace only, no new test is warranted. The existing binding tests should pass unchanged and pin down that nothing moved: Topic construction and `from_str`, datetime round-tripping through `last_closed_time_relative`, equality and hashing, pickling via `with_copy_and_pickle`, HTTP response getters and WebSocket message reprs. A format check that reports a clean tree is the real guard against drift coming back.